Several files each keep their own copy of the rule that a register result code of 80 or 75 means "busy, try again", along with other bare code numbers. I want one shared definition of these codes so the copies cannot drift apart and the meaning is stated only once.

This file keeps a private IsBusy that treats results 80 and 75 as busy. It sits beside BusyPauseMs, so the file probably retries a driver call while the register answers busy. The same function, differing at most in its parameter name, is copied into at least two driver-side files. The emulator's code table also repeats 75, 80, 93, 51, 55 and -41 as bare numbers. If a new busy code is ever added, every copy has to be found and changed.

I will delete the local IsBusy and include driver/ResultCodes.h, which the other files now include too. The busy check then comes from that one shared place. Call sites in this file should not need to change, as long as the shared function keeps the name and the same 80-or-75 meaning. I still need to confirm that it is visible here without a namespace qualifier. Otherwise the call sites must spell it out, as the other files do for ResultCodes::NoTableOrField. A test should pin that 80 and 75 count as busy and that 0 does not.